`source` picks the first candidate path that the C library can open, then reads it in a second step. A folder, named pipe or device that happens to match a candidate name is therefore taken as the script. The read then fails or never returns, instead of giving a clear error. The melhost program reads its main script with its own copy of the same logic and its own 16 MiB size limit, so the two paths can drift apart. Opening and reading should be one step, shared by both. A path that exists but is not a readable file should give an error and stop the search.

Today `sourceScript` builds its list of candidates, with a ".mel" variant added for each one. It walks that list with `isFile`, which only checks that `fopen(path, "rb")` succeeds. It takes the first match and only then calls `readFile`, which loops over `fread` with a 16 MiB cap in `kMaxScriptBytes`. Opening with fopen is a weak test for "is a script". A directory can often be opened that way, and the first read is what fails. A named pipe or a device can block, or stream without end, until the cap is hit. The existence check and the read are also two separate opens, so they can disagree.

I want one routine that opens a candidate, decides whether it is a regular, readable file, and reads it. It should return three outcomes: ok, missing, or failed with an error message. I'll put it in its own unit as `readScriptFile` with a `ScriptRead` result. The interpreter and melhost both need it. The script size limit moves there as well, so `kMaxScriptBytes` exists once under `mel`. The open-and-inspect details probably belong in that new file, and I still need to check how it tells a folder or a pipe from a regular file.

The search rule changes at the same time. `kMissing` means try the next candidate. `kFailed` reports its error at once and does not fall through to a later candidate. A path that exists but is a folder most likely means the user named the wrong thing. Quietly loading some other file with ".mel" appended would hide that. If no candidate exists, the message stays "Cannot open file \"…\" for reading.".

In melhost, `runAll` uses the shared reader for a script given by path. It maps `kMissing` back to its old "cannot read" text and prints the reader's own message for other failures. `readAll`, which still handles standard input, now uses `mel::kMaxScriptBytes` in place of a local constant.

Other changes in the tree force edits in this file. `Stmt` now keeps its less common fields behind `extra()`, so the proc, block body, declaration items, for-loop init and step, and for-in variable name are all reached through it. The parser also produces binary expressions as flat chains: `kids` holds the operands, and `text` holds one operator code per gap. `eval` for `kBinary` therefore folds left to right, passing each code other than '&' and '|' through `binaryOpName` to `evalBinary`. It still short-circuits on '&' and '|'. When the accumulated value already decides the result, it becomes 0 or 1 and that operand is never evaluated. Otherwise the result is the truth of the right operand. Mixed chains depend on the parser grouping only one precedence level per chain, and I should confirm that it does.

Tests should cover several cases. Sourcing a path whose first candidate is a directory must report an error, even when a matching ".mel" file exists. A missing name must still give the old message. A file over the limit must be refused. melhost must exit with status 2 for both a missing script and a directory. On the expression side, `a - b - c` and `a / b / c` must associate to the left. `0 && f()` and `1 || f()` must not call `f`, including when the skipped operand sits in the middle of a longer chain.